The shared helper header for the device bench pages mixes plain widget factories and date pickers, and the helper that builds read-only result fields is named after how it works rather than what it is for. We want the helpers split by purpose. Each page should include only what it uses. Page code should say plainly that a field shows a device result.

Today the bit-mask page, like the other device pages, includes PageControls.h and builds its result field edtValue with NewReadOnlyEdit. NewButton comes from the same header. The other pages show how the split works. Pages that use date pickers (NewDatePicker), such as the tax officer and receipt DB pages, need an extra dates header. Pages that only need edits, buttons and spin edits need just the widgets header. The bit-mask page uses no dates, so it switches only to PageWidgets.h. Its read-only field becomes NewOutput, which names the field's role, an output the device fills, and not its mechanism.

I rename instead of keeping an alias. An alias would leave two names for one thing. Elsewhere, NewEdit calls that relied on defaulted text now pass an explicit QString(), so the edit helper's defaults probably change and those call sites need a look. This page does not call NewEdit. A test should check that edtValue is still read-only and keeps its object name.